The launcher's status panel says only "Downloading - N%" while an update downloads. It never shows how much has arrived out of the total, so a long download looks stalled. Progress also reaches the panel through a raw pointer handed to the updater thread, and the run's state lives in loose globals. A report that arrives after the panel is gone could land on a dead window.

The first status line should show the downloaded amount, such as "12.3 of 200.0 MB", while a run is active. In beta mode it should stand in for the config-directory line until the run finishes. A destroyed panel must never be told anything again.

Today `start_updater(&frame_->panel)` gives the worker thread the panel itself. The thread calls `launcher_mw::set_progress`, which stores into an atomic `bar->value` and queues a `wxTimerEvent` built from `progress_source_`. On the GUI thread, `OnProgress` then refreshes the bar and redraws. The run's state is spread across globals: `updater_started`, `update_done`, `updater_lock` and `boot_pass_done`. The panel reads `updater_started` to decide on "Checking for updates...". None of this carries more than a percentage. Nothing ties how long the panel lives to how long the thread lives, apart from `OnExit` calling `quit_launcher` when a run is still going.

The missing detail and the lifetime risk have the same cause: the worker talks to a window instead of to one owner of the run. The other files move all of this into `update_cycle`, reached through `launcher_update_cycle()`. That object takes the lock, starts the run and records started, running and finished. It also holds the percent and a formatted detail string. Worker messages go through the toolkit's queue to `deliver` on the GUI thread. The panel subscribes with `watch` in its constructor and drops out with `unwatch` in its destructor. On a change, `on_cycle_change` sets the bar and redraws. I prefer this to keeping the queued timer event and adding a second payload. That route would still need the worker to hold a window pointer, and it would leave the boot logic reading globals. Since `bar->value` is now written only on the GUI thread, it no longer needs the atomic load.

In `update_display`, line 1 takes the cycle's `detail()` whenever it is non-empty. Otherwise, in beta mode, it falls back to "Config Dir: ". Line 3's "Checking for updates..." now follows `cycle.started()`. The comment says the detail also carries rate and time left. I only need to pin down the amount here.

The edge cases follow from that. A freshly reset cycle has not started, so the normal view's third line must be empty rather than "Checking for updates...". After a `finished` message the detail clears, so beta mode shows the config directory again. The test expects the percent line still to read "Downloading - 12.3%" afterwards. Once the panel is destroyed and idle processing has actually deleted it, delivering another report must not reach it. Because the cycle is a process-wide singleton, every test has to `reset()` it at the start and at the end so that no watcher or state leaks into the next test.

In this test I now reset the cycle first and drop `updater_started`. I post a report with a percent, a received count and a total from a real second thread. I then wait until the lines read "12.3 of 200.0 MB|(press 'escape' for options)|Downloading - 12.3%" and check that `bar->value` is 12.34. In the options view I expect the detail to stay on line 1. Next I switch to beta mode, deliver `finished`, and expect the config directory back. Finally I destroy the panel, run `ProcessIdle`, and deliver once more. That last delivery should simply not crash. The boot tests change alongside, replacing the globals with `take_lock` and `finish_run` on the cycle.